The clone test in the save-and-clone suite builds the new entry it expects at run time. It starts from the source entry and applies a series of string replacements, then writes the typed properties back with the same property writer the product uses. Because of this, the expectation depends on the code under test, and a bug in that writer could show up on both sides and go unnoticed. The expected clone should be a fixed, reviewable file that is checked against the output byte for byte. Separately, a one-line `if` with an assertion in its body should be braced.

AddsTheNewEntryRightBehindTheUnchangedSource takes the entry text that sits between the known head and tail of the index. It then compares that text with an expectation built from before.scenarioEntry. Four test::Replace calls change the d:id, the two identifier numbers and the DevString from test::kMorningCoal to test::kNewId. After that, ReadEntryProperties and WriteEntryProperties set DisplayName to "Morning Coal Returns" and StartTime to "28800.0000". The weak point is WriteEntryProperties. If it reformats or drops something, the expected text goes wrong in the same way as the actual text, and the test still passes.

I'll replace the whole construction with a data file at save_and_clone/clone_entry.xml under FENNICK_TEST_DATA_DIR. It will hold the exact entry I expect: the source with the raised element number, the new identifier numbers, the new DevString, and the typed display name and start time. I read it with test::ReadFileBytes, convert it to std::string, and compare it directly to newEntry. I keep a short comment that says what the file differs in, so whoever reviews it knows what to look for. I'm not adding new helper functions, because a frozen fixture is exactly what I want here. When I produce the file I need to check it by eye against the source entry, with particular care over line endings. The ChangeForAll test compares against text that has "\r\n" appended, so CRLF handling matters in this suite, and I should confirm the file is saved without any line-ending conversion. That probably means checking the repository's attributes for the test data directory.

The test should still fail on any difference in the cloned entry's bytes, including attribute order or whitespace. In the ChangeForAll test, I'll also put braces around the EXPECT_EQ that runs when f.at(2) == "0". Its behavior stays the same, but the braces fit the usual style and keep the conditional assertion clear.